Several test files use short, generic names for their file-local helpers and constants. In the warehouse-load test, the detail-row query constant is just "Righe", which reads almost the same as the database helper's righe() and is probably also used by other tests for something different. We want these names to say what they hold, so the test sources stay readable and can be compiled together without clashes. The tests must behave exactly as they do now.

In this test, an anonymous namespace defines a constant called Righe. It holds the SELECT on MovimentiMagazzino_Dettagli, ordered by IDRiga. nullaScritto uses it to check that no detail rows were written. The registration test uses it to compare the three rows of load 3. The name says nothing about which rows it means. It sits next to calls like a.database.righe(Righe), and another test has a free function righe(). An anonymous namespace keeps the name out of other translation units. It gives no protection if test sources are probably merged into one unit. So the fix is a descriptive name, not another layer of namespace. Helpers in the print and backup tests are getting the same treatment.

I'll rename the constant to RigheCarico, since these are the detail lines of a stock load. Every use in this file has to follow: nullaScritto and the QCOMPARE in the registration test. Any other reference in the file needs a check too. The query text, the expected row strings and TestateIniziali all stay exactly as they are. The existing assertions already cover the behaviour. If the file compiles and the tests pass unchanged, the rename is right. There is no new case to write.